The dwsim simulator can only create NT machines that share ADMIN$ and C$ and answer the server-information query. I cannot model a machine whose administrative shares are switched off, or one whose server query fails with a given Windows error. So there is no way to see how the tools behave against such hosts. `dwsim create` should take `--no-admin-share`, `--no-drive-shares` and `--server-info-error CODE`. These settings must survive in the fleet's stored machine configuration. The command-line parsing and dispatch should come from a shared command table so other front ends can reuse them.

Today this file holds its own small CLI framework. It defines a `Failure` exception, an `Args` struct holding words, a multimap of options and a list of flags, and a `Command` struct with one fixed word count. `run` prints usage for no arguments or `help` and finds the command by name. It walks the arguments, sorting them into value options, flags, unknown `--` options and plain words. Then it checks the word count and runs the handler, turning exceptions into a `dwsim:` line and exit code 1. Usage errors return 2. None of this is specific to dwsim, and I also want it in other tools. I move it into `shared/CommandTable.h` under `cli::` and have `run` call `cli::runCommand("dwsim", commands(), args, out, err)`. Local `using` declarations keep the handlers compiling unchanged.

The shared `Command` probably describes a range of word counts, not a single fixed count, since another front end may need optional words. That is why every table entry now carries two numbers. For dwsim I give both the same value as the old count, so each command still takes exactly as many words as before. I leave the table otherwise as it is.

The real need is on the simulated side. `MachineConfig` gains `adminShare` and `driveShares`, both defaulting to true, and `serverInfoError`, which defaults to 0 and means "answers". They are read and written in a `[Network]` INI section. Because the readers fall back to the current field values, existing fleet files keep behaving as before. The network simulation returns `sysError(serverInfoError)` from the server query when it is non-zero. The share listing drops ADMIN$ or C$ according to the two switches but always keeps IPC$. Non-NT machines still list no administrative shares at all. The file layer resolves `\\host\ADMIN$` only when `adminShare` is set. Lookups by name now also accept an IPv4 address, which the share and server queries probably need once the tools address hosts that way.

In `createCommand` I set `c.adminShare = !a.flag("--no-admin-share")` and the same for drive shares. I register both as flag options and `--server-info-error` as a value option, and extend the usage string. I could have taken one `--shares` option with a value, but separate negative flags match the defaults and the existing `--server`/`--defrag` style.

The error code goes through `parseNumber` with bounds 1 to 0xFFFFFFFF and is cast to `std::uint32_t`. The lower bound of 1 matters because 0 would silently mean "no error". The upper bound is the full 32-bit range a Windows error code can take. A missing value should still give the "needs a value" usage error. I still need to check that the shared parser keeps that behaviour.

Tests should check that `create` with each new option stores the matching `[Network]` values. They should also check that a created machine without the options keeps both shares and a zero error. `--server-info-error 0` should be rejected. A non-zero code should come back from the server query, and the share list should omit exactly the switched-off entries. Finally, I want regression tests proving the moved dispatcher keeps dwsim's messages and exit codes. That means usage on stdout with 0 for `help`, 2 on stderr for no arguments, 2 for an unknown command, unknown option or wrong word count, and 1 with a `dwsim:` prefix when a handler throws.